Painting "Lines" tables is slower than it needs to be for the tiny cells that make up nearly all of a dense view. Each one is filled and outlined, and then its edge lines are drawn in a second pass. That pass almost always just sets the corner pixels again, now in the edge colour. I want those cells drawn in one pass with exactly the same pixels as today. A cell's painting data must not grow, because that memory counts toward the table's cap. Cells that do not fit this pattern should be drawn as they are now.

Today `PlaceNarrowQuickly` handles the common case two corners at a time. It projects the corners, rounds them to integers with the add-and-subtract-shift trick in double, and packs them with saturation into `NarrowCorners`. For "Lines" it also writes the float edge ends into `EdgeEnds`. `PlaceCellsAs` then sets `borders[k]` from the colour code. At draw time, `ImageBand::DrawCells` calls `FillAndOutlineTinyQuad` with the outline pixel. It then calls `PutTinyCellEdges` with the edge pixel, and falls back to full edge lines through `EdgeLines` if that fails. For a tiny cell, the edge lines' ends nearly always round to the same pixels as the corners. So the second pass probably only overwrites the corner pixels that the outline just wrote. If the tiny fill routine is told to use the edge pixel for its outline, the result should match and the second pass can be skipped.

The question is where to learn that the ends round to the corners. Working it out at draw time means rounding eight floats per cell per band, which is the cost I am trying to remove. At placement time, both the float ends and the packed corners are already in registers. There I can convert the two float vectors with `_mm_cvtps_epi32`, pack them the same way and compare 16-bit lanes with the placed corners. The conversion uses the default rounding mode, as the image's tiny cells do. The ends are floats but the corners were rounded from doubles, so near a half the two can disagree. That is exactly why an explicit comparison is needed and I can't assume agreement. All eight lanes must match, so the movemask must be `0xFFFF`.

I need somewhere to keep the answer. A separate array of bools would add a byte per cell on top of what the table's cap already counts. `Border` is a `uint8_t` that uses only three values, so the answer can go in as a flag bit, `EndsAtCorners = 4`, OR-ed onto the border. To keep the code-to-border mapping in one place on both paths, I'll factor it into a small `BorderOf(code)`. The quick path ORs the flag on top. The slower general path stays plain, so its cells keep going through `PutTinyCellEdges` as before. `endsAtCorners` starts false, and it is only written when `ends` is non-null.

Anything that compares `borders[cell]` for equality now has to mask the flag off. `CellBatch::EdgeLines` compares against `FirstBorder` and `LastBorder`, so it will take `borders[cell] & ~EndsAtCorners` first. Otherwise a flagged cell with code 1 or 2 would lose its extra border edge in the fallback. I'll add an `EndsAtCornersOf` accessor on `CellBatch`. `DrawCells` will pass the edge pixel as the outline for flagged cells and skip `PutTinyCellEdges` for them. I still need to check every other reader of `borders` for a plain equality test.

On edge cases: the quick path only succeeds for corners well inside the narrow range. So saturation in `_mm_packs_epi32` should not let a huge float end falsely match a clamped corner, though I'll confirm that bound holds for the ends as well. A cell whose quad `FillAndOutlineTinyQuad` rejects still goes to `DrawCell`, which rebuilds its lines through `EdgeLines` with the mask. Whether `FillAndOutlineTinyQuad`'s outline covers exactly the pixels that `PutTinyCellEdges` would set is the assumption the whole shortcut rests on. I'll re-read both before relying on it.

A test should render "Lines" tables with tiny cells and compare pixels with the flag honoured against the same cells forced through `PutTinyCellEdges`. It should cover codes 0, 1 and 2 and ends sitting near half-pixel positions, where float and double rounding may split. It should also check that a flagged cell's fallback through `EdgeLines` still emits its border edge.